TScreen::Width and Height currently report the Qt primary screen's geometry, and they return 0 when Qt has no primary screen. Ported code expects them to give the system's screen size, the same value the Win32 screen metrics report. They should return that size instead.

Right now Width and Height ask QGuiApplication::primaryScreen() for its geometry and fall back to 0 when no QScreen exists. That ties the values to Qt's view of the screen. Qt's geometry is in device-independent pixels, so under display scaling it probably differs from the system metrics that legacy code expects. The fallback also returns a silent 0 before a screen is available. I will switch both functions to GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That matches the intent and keeps the layer thin. Querying the Qt screen with devicePixelRatio scaling would still depend on Qt's state and rounding.

Once nothing here uses QScreen, its include can go. The header comment on Width/Height should say it is the system metrics' screen size. PixelsPerInch still returns a fixed 96, so it may disagree with these values under scaling, and that needs a look. A test should check that Width and Height equal GetSystemMetrics for the primary screen.